The description windows' HTML editor cannot paste an HTML fragment into the document, and it cannot change the attributes of a table the user has selected. Both should be possible, each as one step the user can undo. The test fake editor has to support them too, so that window code using them can be tested. Today it also drops the argument passed to ExecCommand, so tests cannot check it.

The HtmlEditor interface is gaining three pure virtuals: PasteHTML, SelectedTable and SetSelectedTableAttributes. Because they are pure, FakeHtmlEditor stops compiling until it implements them. Its ExecCommand currently ignores the argument and records only the command and option in m_executed. Tests for commands that take a value, such as a colour or font, therefore cannot see what was sent. I will append the argument to a parallel m_arguments list. Keeping it at the same index as m_executed means ExecutedArguments lines up with ExecutedCommands. That avoids changing the pair type and breaking existing assertions.

PasteHTML records the fragment in m_pasted and marks the document dirty, matching what a real edit does. While FailPaste is set it throws error 438 instead, the same way a failing ExecCommand does. SetSelectedTableAttributes must throw when no table is selected, as the interface says. I treat an empty m_selectedTable as "no table" and raise KvlError::kGeneric. Otherwise it records the attribute list in m_tableWrites and sets m_dirty. Tests should check the recorded order, the dirty flag, both failure paths, and that each argument lines up with its command.